Today a distkit distribution can only be shipped as a folder or as a zip of that folder. Winget has to unpack the zip and run the SETUP.EXE nested inside it, and anyone downloading by hand has to extract the archive before installing. We want one self-contained program that installs exactly as SETUP.EXE does from the folder, whatever the file is renamed to. It must refuse, with a clear status, to install anything if the download is truncated or corrupted. It should be signable like a build. We also want the winget manifest printable for that single file, not only for the zip.

Right now main dispatches check, build, pack and manifest. ManifestCommand requires a folder, --zip and --url, and hashes the zip with FileSha256. It passes the hash to WingetManifest, which always writes InstallerType zip with a nested SETUP.EXE. Nothing produces a one-file installer, so there is nothing else to describe. The help text lists only the zip form of manifest.

I am adding a bundle command that takes DEST and OUT.EXE and hands them to a new BundleDistribution function in its own header. That function writes SETUP.EXE with every file of DEST appended. BundleCommand follows the shape of the signing part of BuildCommand. It reads --sign, --password-file and --timestamp through ReadOptions into a SigningOptions. It rejects the password file or timestamp given without --sign, and requires exactly two paths. Then it reports through Finished, as build does. I considered folding this into pack as another output format, but pack is a plain archive writer behind DISTKIT_ZIP. Bundling needs the distribution checked, a checksum section required and optional signing, which makes it closer to build. A separate command keeps each one honest.

Two preconditions matter and belong in the help text. DEST must pass its check, and Setup.lst must carry the checksum section that distkit build writes. Without checksums the bundle would install whatever bytes it happens to carry, so I refuse and point the user at distkit build. The program at the head of the bundle is the plain SETUP.EXE, with any appended data and its signature entry stripped. That stripped program is also what gets installed as the uninstaller. So if users sign the bundle, they must also sign DEST's own SETUP.EXE, and the help says so. The behaviour when started damaged also goes in the help: it installs nothing and ends with status 2. That means the manifest's return code table needs the comment on status 2 widened.

For manifest I add --exe next to --zip and require exactly one of them. The check is that options["--zip"].empty() equals options["--exe"].empty(), which is the usage error whether both are given or neither is. The usage message names both forms. A oneFile flag picks the download path to hash, and the "cannot be read" problem names that path. WingetManifest then takes oneFile and emits InstallerType exe without the nested installer lines. The switches, scope and return codes stay as they are, because the bundle accepts the same /q, /s, /D= and /LOG= as SETUP.EXE. In the help, "the archive's SHA-256" becomes "the download's SHA-256".

Edge cases to keep in mind. A DEST without SETUP.EXE, or whose SETUP.EXE is not a Windows program, must fail with a message rather than write garbage. The output is written through a temporary file next to it, so a failed bundle never leaves a half-written OUT.EXE under the real name. Entries are taken in sorted name order with their file times, so the same folder gives the same bytes.

Tests should pin two things. First, the bundle started under its own download name installs in every mode (/q, /s, /q with /D=, and attended) exactly as the folder does. The installed Uninstal.exe must equal the plain SETUP.EXE, not the bundle, and removal must restore the machine snapshot. Second, a bundle cut at various offsets, or with one byte flipped anywhere in the payload (including its header just after the program), returns 2 and leaves the machine untouched.